When a manager form is refused because a typed field is too long, empty when it must not be, or holds something the store cannot keep, the user gets no clear reason and loses what they typed. They should instead see which field is wrong and why, with its limit in bytes and in characters. The form should come back filled with everything they typed.

Today the header offers ReadField, which takes a name and a limit and returns a bool, plus ReadMemo, which decodes the "Memo" field with its forced line breaks. A bool only says whether the field was usable, so the caller cannot say which field failed or why. Nothing keeps the typed values for showing the form again. I want each typed field described by one rule: its form name, the caption the form shows, the byte limit, whether it is required, and whether it is multi-line. A single reader then decodes the field into the value and returns an empty string when the field is accepted, or a sentence naming the field and the reason when it is not. I prefer this to adding more bool overloads of ReadField, because one rule table keeps the name, caption and limit together. A second helper, TypedFields, renders the carried fields with their captions so the refusal page can show them again.

The edge cases are these. The limit counts decoded bytes, so a multi-byte character can cross it even though the shown character count looks lower, which is why the message gives both numbers. A single-line field must refuse a line break and the end mark. The memo may hold lines but must refuse its own end mark. A required field must refuse an empty value. The handlers for each form probably need updating to use these rules. Tests should cover exactly-at-limit versus one byte over, multi-byte text near the limit, an empty required field, a newline in a single-line field, the memo's end mark, and that TypedFields reproduces every value it is given.